PlaybackMediaImpl tracks the same facts in more than one place: a pending open has both a "posted" flag and a ticket, and awaitingNext_ is cleared from several unrelated spots. The bookkeeping should have one clear source each, so the flags cannot drift apart.

Today a PendingResponse carries a posted bool next to a ticket. AwaitsPreparedOpen sets posted and assigns ticket = ++nextTicket_ at the same moment, so the two always change together. I will drop posted and treat ticket == 0 as "not yet posted". Pre-incrementing means a posted open gets a nonzero ticket, assuming nextTicket_ starts at zero, which I still need to check. The struct comment should say that 0 means not posted. Any other reader of posted needs to switch to the ticket test.

awaitingNext_ is cleared at the top of PrefetchIfDue and again in StopReading. I want one place to clear it: in Step, right after the early returns, just before the back buffer is retried or advanced. The reset in StopReading then goes. I should confirm that nothing reads awaitingNext_ between a stop and the next Step that passes those checks. In the same cleanup, OpenPrevious and OpenNext stop setting channelBusy_ to false before asking the channel for a file reader. I need to check that ChannelBusyFlag() still behaves correctly without that reset. Tests should pin down three things: an open is posted to openPool_ exactly once and gets a nonzero ticket, repeated AwaitsPreparedOpen calls do not post it again, and awaitingNext_ is false once Step moves past its hold checks.